Control and resource ids are scattered as bare numbers and small local enums across the dialog code and the tests: the zoom buttons are 33, 32 and 34, the preview pane is 18, the status line is 76, the cancel button is 2, and cursors are referred to as 109 and 107. Nothing ties these to the dialog resource, so a renumbering there would break things silently, and the tests are hard to read. Every control, cursor, bitmap and icon should be named from one shared set of ids that matches the resource.

Right now the zoom header declares its own enum, with previewControl = 18, zoomOutButton = 33, zoomInButton = 32 and zoomReadoutButton = 34. zoomCommand and refreshZoomButtons compare against those names and use them to index controlEnabled and to call invalidateControl. The dialog procedure and the button drawing code each keep more private enums (statusLine, cancelButton, pageBitmap, aboutIcon), and the tests use plain numbers like 98, 99, 72 and 29. The values match the resource only by coincidence and by care, with nothing checking them.

I am moving all of these to a single resource-id header that the zoom header includes. Then zoomCommand and refreshZoomButtons use IDC_ZOOM_OUT, IDC_ZOOM_IN and IDC_ZOOM_READOUT. I could keep the local enums and just assign them from the shared constants, but that leaves two names for one control and the same chance of drift, so I am dropping the local ones completely. The doc comment on zoomCommand should name the ids, not their numbers. The zoom logic does not change: the zoomLimit bound, the z < 2 guard, and the pan reset when zoom reaches the limit all stay as they are.

Elsewhere, the dialog procedure switches to IDC_PREVIEW, IDC_LIGHT_PAD and IDC_STATUS_LINE, and the cursors become IDCUR_* names. The button drawer uses IDC_CANCEL. The layout tests use the named ids. The shared header has to give exactly the old values, or the layout assertions (the track at 126,22 and the dice size of 63×25) and the control-array checks will fail. Those existing tests are what pin the mapping down. The new named bitmap and icon ids in controlBitmap also need to match the literals the tests used before, 150 and 122.